In the panel tests, locals that hold the result of `child<T>(parent, name)` spell out the pointer type even though the template argument already names it. Use `auto*` there, matching the style used elsewhere and what clang-tidy's modernize-use-auto expects.

Two tests declare locals with an explicit type. One is `HistoryChartView* view` for the chart named "chtHistoricoIrs". The other is `QComboBox* areas` for "cmbAps". In both, the type already appears in the template argument of `child<...>`, so writing it again is redundant. It is also exactly the pattern modernize-use-auto flags. I use `auto*` rather than plain `auto` so the declaration still tells the reader it is a pointer. I also want the style to stay consistent with the other casts and factory-style calls.

The deduced types are the same as before, so `view->window()`, `view->chart()`, `areas->setCurrentIndex` and `areas->findText` keep resolving the same way. This is purely cosmetic. No assertion changes, and no new test is needed; the existing tests just have to keep compiling and passing. Other `child<...>` call sites in the file or project may still use explicit types and probably deserve the same look, but I am only touching these two.